The main window's two tabs are still empty shells. Start-up calls for the overview and the staff list, but nothing happens: the overview shows no head count per department, no chart and no total, and the staff grid has columns but no data. Sorting by the saved keys, hiding retired staff, greying retired rows, sorting by clicking a column title, and refresh, both manual and automatic, all don't work. The File menu also lacks the CSV exports of staff (従業員情報) and history (履歴情報). Users need these views and exports back, matching what the program has always produced.

Right now TFmain declares RefreshJyokyo and OpenStaffList as virtual members with empty bodies. The start-up sequence reaches its last step, "views built", and calls them, but nothing happens. The constructor builds StaffGrid inline from a static StaffColumns array, with TaisyokuYMD listed twice. That grid is never connected to a query or data source. Query1 is the only query the window owns, and it serves only the table upgrades. TabSheet1, the overview tab, gets nothing at all.

The missing piece is all of the view code. The empty virtual stubs suggest one fix: let a subclass override them. I'd rather make them ordinary members of TFmain. No other class needs to vary them, and a virtual no-op only hides the fact that the work was never done. The header is already close to 100 lines, so I'll keep it as declarations and spread the bodies over four files: MainOverview.cpp, MainStaffList.cpp, MainExport.cpp and MainLayout.cpp. I'll record that split at the top of the header. The views are always rebuilt, never patched. RefreshJyokyo re-runs Qjyokyo and redraws Chart1. OpenStaffList rebuilds Qstaff's text from the current settings.

The constructor changes with this. It calls CreateQueries, BuildOverviewTab and BuildStaffTab where the inline grid code sits now. BuildMenus runs after the bottom panel. The column list moves into AddStaffColumns next to the rest of the staff-list code. Qstaff and Qjyokyo are raw pointers, like Query1, and DSstaff and DSjyokyo are value members. That makes destruction order matter. The grids are Qt children, so they are freed after the members are gone. The destructor therefore has to detach StaffGrid and JyokyoGrid from their data sources, and detach the data sources from their datasets, before deleting the queries and SaveDialog1. StartUp also has to apply Settings.JidoKosin to JidoCB, and turn SaisinBTN off whenever auto-refresh is on.

Sort keys stay in Settings as UTF-8 display labels, with "（なし）" meaning no key. StaffListLines does two jobs: it produces Qstaff's SQL and it repairs the keys. An unknown label becomes "（なし）". A used key whose direction is anything other than "降順" becomes "昇順". A hand-edited or outdated ini file then still yields a valid query. RowRetired decides greying by whether the row has a retirement date. SetStaffFontSize clamps the font size to 1..72. The query layer probably also needs a way to report master and detail link fields, and TKuraQuery gains GetDetailLinkFields. I still need to check which caller uses it.

The exports go through one helper, ExportTable, which PCP2Click and A1Click share. It relies on the separate CSV module, which keeps the old format: code page 932 text, CR LF line endings, dates as quoted yyyy/mm/dd, and nothing doubled inside quotes. Binary BLOB fields are written empty, because their raw bytes would break every line that follows. A failed export removes the partly written file. With the first filter selected, a name without an extension gets ".csv".

Tests should pin down these points. StaffListLines should repair unknown labels and stray directions, and its text should change with the hide-retired flag. RowRetired should follow the retirement date. SetStaffFontSize should clamp at both ends. For CSV, CsvHeader and CsvLine need checks for numbers, null date-times, BLOBs and embedded quotes, and CsvFileName for the extension rule. A failing export should leave no file behind. Finally, destroying the window after the views are built must not crash.